When the benchmark runs several rounds, the per-thread table under each broadcaster looks wrong. The thread rows carry only the last round's CPU time and wake-ups, but their seconds-per-minute and wake-ups-per-second figures appear to be divided by the time of every round combined, so they shrink as rounds are added and no longer match the totals above them. The thread rates should be computed over the window the threads were actually read in. Multi-round runs should also print each round's console and DarkIce CPU and their ratio as the round finishes, so the spread between rounds is visible.

Measure fills a Window with the elapsed seconds, the program's and the server's CPU, and a per-thread breakdown from ThreadsBetween. Add folds later rounds into the first: CPU, latencies, missed counts and bytes accumulate, and the window's seconds probably do too, while threads is simply replaced by the latest round's list, as the comment says. PrintThreads then scales each thread with PerMinute(t.seconds, w) and divides sleeps by w.seconds. If PerMinute divides by the whole window's seconds, as it probably does, then one round's thread numbers are divided by the length of every round together, and the rows come out too small by roughly the number of rounds.

I could accumulate the thread numbers across rounds, but thread ids differ from one run to the next, so rows cannot be matched reliably. It is simpler to keep the last round's threads and store the length of the window they were read over. I'll add threadSeconds to Window. Measure sets it to its own seconds. Add copies it from the later round, next to the threads. PrintThreads divides by it and shows 0 s/min when it is not positive. The wake-up rate is not guarded the same way, so it needs a look if a window can ever have zero length. Everything else goes through PerMinute on the totals as before.

Separately, the round loop keeps a single Broadcaster per side, so the per-round console and DarkIce figures are otherwise never seen. When rounds is above 1 and both measurements succeeded, I'll print the console's on-air CPU per minute, its idle figure before going on air, DarkIce's on-air figure, and the ratio, guarding against a zero DarkIce value. Then I'll flush stdout so the line appears while the next round is running.

A test should run two or more rounds and check that the thread rows use one round's length, so their s/min is close to a single-round run's and not divided by the round count. It should check that a one-round run prints the same numbers as before, and that the per-round line appears only when both measurements succeeded.